The local-machine registry key test's name promises that every open reads the registry file again. That ties the test to one way of loading the file rather than to what callers rely on. It should instead name the behaviour callers need: once the file changes, the next open sees the new values.

The test called EveryOpenReadsTheFileAnew writes kVornik and checks, through OpenLocalMachineKey, that "Software\\KVN\\Vornik" gives "1" for ProfileType. It then writes a new registry file with a Vornik section. The body only checks what each open returns. It never counts reads, so the name claims more than the test pins down. If the loader later stops rereading an unchanged file, probably to avoid parsing it on every open, the test would still pass while its name became false.

So I only rename it, to AChangedFileIsSeenAtTheNextOpen, and leave the body alone. Its assertions already fix the real promise: fresh values after a rewrite. The nearby MissingFileOrKeyOpensNothing checks still cover the missing cases. If reads are ever cached, I still need to check that a rewrite is detected reliably, including one that keeps the file the same size.